Several screens repeat the same hand-written guard: turn a dataset's controls off, remember the current row, then restore that row if it still exists and turn the controls back on. The copies can drift apart. I want one shared, reliable way for callers to keep a dataset's current row across a scope.

Today TKASSAFrame::aVigExecute, TKASSAFrame::p_marked, TKASSAFrame::PrintFromMenu and TPreviewForm::LoadAndPrepare each call disableControls and take a bookmark. Each then builds a qScopeGuard lambda that calls gotoBookmark only when bookmarkValid still holds, and finally calls enableControls. The logic is identical every time, so I am moving it into a small RAII class in qor::db next to Dataset. A named type states the intent better than a lambda and removes the QScopeGuard include from the frame. I am deleting copy construction and copy assignment, because a copy would restore the row and re-enable the controls twice. The constructor disables the controls before it takes the bookmark, the same order as the current guards.

In PrintFromMenu the disabling and the bookmark currently happen before CommandsOff. With the shared class they happen inside the inner block, after it. I will check that this ordering does not matter. The other callers keep their order.

A test should pin down three things: the row comes back after the scope moves the cursor; when the bookmarked row has been deleted there is no goto; and the controls are on again after the scope either way.